When the bench window opens (bench mode, no screenshot requested), it sits at the top-left corner of the screen. The panel's main window then covers it once that window is built. The bench window should appear beside the main window where the screen has room, and stay on top, so it remains usable.

Right now the bench window is created only when o.benchWindow is set and o.shot is empty. It is moved to a fixed 20,20 and then shown. The panel's main window probably comes up later and lands over that corner, which hides the bench. Moving it once before show can't work. At that point the main window doesn't exist yet, and the bench's final width may not be settled. So I show it first and defer the positioning with a QTimer::singleShot. The timer is parented to bench, so if the window goes away the callback doesn't fire. The delay is 800 ms. It's a guess at "after the main window is built", not a real signal from it.

Inside the callback I ask GetScreenSize for the height and width and pin the window near the right edge: x is width minus the bench width minus 10, and y is 40. Then I raise it above the main window. On a narrow screen that x goes negative, so I clamp it at 0 with std::max, which means adding the algorithm include. A test should check that the bench lands inside the screen bounds and ends up above the main window, including when the screen is narrower than the bench.